The new trim and offset operations need two things from the drawing window that it cannot give yet. It does not remember where on an object the user clicked during a pick, so trim cannot tell which piece to remove. While an object is being picked, typed digits go nowhere, so offset cannot take a distance typed in the window. Both operations depend on these.

In MODE_PICK, OnLButtonDown calls only Pick(x, y). Pick identifies which object was hit but not where the press landed on it. Trim has to know the spot so it can split the object there, and offset probably uses it as well. So in the pick branch I convert the press to a world point with WindowToWorld, store it unsnapped in m_ptPickPoint, and expose it through GetPickPoint. Snapping would move the point off the segment the user actually meant.

keyPressEvent sends digits and "@<.,-+" to EntryTyped only in MODE_POINT. The offset step that picks an object also accepts a typed distance, so typing must work there too. Turning it on for every pick would break the "-" zoom during plain selection. I add a flag, m_bValueWanted, that the controller sets through SetValueWanted when a step takes a value. Both SetMode overloads clear it, so it never carries into a later mode. Tests should check that typing during the offset pick reaches the entry line, that "-" still zooms in an ordinary pick, and that trim removes the piece on the clicked side.